Running a batch of captures sets the size limit above which pictures go to a file process-wide. The limit is lowered for the batch and never put back, so every other capture or test in the same process picks up the batch's value. Each capture should carry its own limit, so that concurrent batches, single captures and tests stay independent.

Today the batch's Run computes a threshold from the number of jobs. It takes 512 MB divided by jobs, caps that at kFileBackedBytes and floors it at 32 MB. It then calls SetLargePictureThreshold, which writes a global atomic that TPixels::Allocate reads. Nothing restores the old value afterwards. Anything else allocating pictures in the process sees the batch's setting, and tests have to save and restore it around themselves. The global is going away: Allocate takes the threshold as a parameter, TBitmap keeps its own threshold, and TCaptureTarget gains a FileThreshold field.

So I keep the same computation in Run but store it in a member, fileThreshold_. That member defaults to kFileBackedBytes so it is sane before Run sets it. Each worker copies it into target.FileThreshold when it builds a capture. Run sets the member before it starts the workers, and the workers only read it, so it needs no lock or atomic. The capture side has to pass FileThreshold through to the bitmaps it makes, and that path still needs a look. A test should check that a batch with many jobs hands each target the lowered value, and that pictures made outside a batch still use kFileBackedBytes.